When an open is triaged, the opening process's executable is read once to remember it, and then read again separately while the running program is identified. The two answers can disagree if the process execs in between. Both should use the same single reading.

In TriageOpen I first call ReadExecutable(event->pid, &exeError) and pass the result to RememberProcess. The error in exeError is never looked at. Further down, programs_.Identify(event->pid, false, &program, &programError) works out the running program, probably by resolving the executable of the pid on its own. That is a second lookup of the same fact. If the process execs, or exits, between the two lookups, drift remembers one name and the interpreter check judges another. Reading once and handing the same string to Identify as an optional extra argument keeps the two consistent and saves a lookup. I prefer that to having Identify report back what it read, because the name is needed before Identify runs.

Since the error is unused, I drop exeError and call the form of ReadExecutable that takes only the pid. I still need to check that this overload exists or add it. Identify needs the new optional pointer argument, and its other callers can keep passing nothing. An empty executable, which probably means a kernel thread or a vanished process, has to leave Identify's ENOENT path as it is now. A test should pin down that Identify uses the supplied name rather than reading it again.